Grabbing a large area through shared memory is slower than it needs to be, and the slowdown shows most on full 4K screens. The client asks for the whole rectangle in one request and then waits for all of it to land before converting anything. The server's copy and our conversion run one after the other when they could overlap. Full-screen grabs should get faster while still giving the exact bytes a plain request gives. Separately, a server without the DAMAGE extension needs test coverage: every pass should report and read the whole area.

Today `fetchShared` works out the byte size of the whole rectangle from `rowBytes` times the height and makes sure the segment is big enough. It then issues one `xcb_shm_get_image` for the full area at offset 0, blocks on the reply, and only then runs `copyRows` over everything. On a 4K picture the server copies for a long time while this thread sits idle, and then the thread converts while the server sits idle. I want to ask for the rectangle in horizontal bands of about 2 MiB. Each band goes into its own offset in the segment, at `rowBytes * top`. All the requests go out before the first reply is collected, so the server can fill band n+1 while I convert band n. The segment size does not change, because the bands tile the same space. I prefer this to shrinking the segment and reusing it per band, since reusing it would make the two sides take turns again.

There are a few edge cases. `bandRows` must be at least 1 even when a single row is wider than the band size, and the last band is cut short with `std::min`. If one band fails, I still have to collect every remaining reply so that no cookie is left pending in the connection. I stop copying after the first failure and return false. Pixels drawn between two bands can now tear, but DAMAGE reports them and the next pass reads them again. Without DAMAGE, every pass reads everything anyway.

For tests, I'll compare a full 1920x1080 shared-memory grab against a plain one byte for byte. The test window straddles the first seam, so a band offset mistake would show up there. I'll also start a private Xvfb with DAMAGE turned off through `-extension DAMAGE`. That test checks that `followsDamage()` is false and that `grabChanges` reports the full rectangle on each of two passes. It also checks that the kept image matches a fresh grab.